The Win32 front end keeps its own UTF-8/UTF-16 conversion helpers in a header inside the win32 app folder. The main dialog, WinMain, the command-line parser and the window tests all depend on it. Conversion between UTF-8 and wide strings is not specific to the window layer. It should live in the shared base code, so non-UI code can use it too. The app and its tests should call that shared conversion, and the local copy should no longer be used.

Today the Win32 code includes "app/win32/WideText.h" and calls `Narrow` and `Widen` from `brenvik::app` at every boundary with the Windows API. That covers window and edit texts, the file chooser filters and result, message boxes, the port combo entries, the arguments returned by `CommandLineArguments`, and the title shown by WinMain. The window test file does the same in `TextOf`, when checking the About menu string, and when typing a COM port name. I want one conversion in base that the whole project can depend on. It is declared in "base/Utf8.h" as `Utf8FromWide` and `WideFromUtf8` in the `brenvik` namespace. I am not keeping thin `Narrow`/`Widen` forwarding wrappers in the app layer, because that would leave two names for the same thing. Code inside `brenvik::app` finds the base functions through the enclosing namespace. WinMain sits outside it and has to write `brenvik::WideFromUtf8` explicitly.

Every call site converts like for like: wide to UTF-8, or UTF-8 to wide. The behaviour should stay the same, provided the base functions handle empty strings and embedded characters the way the old helpers did. That is worth checking before the old header goes. I still need to search for any other includes of WideText.h, and then drop it from the build. The existing window tests cover this change: the "&About Brenvik..." menu text, the control texts read through `TextOf`, and a port typed as wide text must all convert exactly. Base should probably get a small test of its own for non-ASCII round trips.